The program's Save, Save As and Load dialogs always open in the same place. They do not start in the folder that holds the program file currently loaded, and they do not recall where the operator last saved or loaded. Every time, the operator has to walk back through the folder tree to their program files. The dialogs should start in the current program file's folder when there is one. Failing that, they should start where the last file was chosen in this session, and otherwise in the home folder.

Today the file dialogs come from two free functions, chooseProgramSaveFile and chooseProgramOpenFile. Both go through one helper, choosePath, which builds a QFileDialog with only a parent. No directory is given, so every dialog opens wherever Qt picks by default. The helper keeps nothing between calls, which means there is nowhere to remember the folder of the last choice, and the callers pass in nothing about the file they are working on. The rest of the helper is sound and I want to keep it. It uses the non-native dialog only when saving, because native dialogs can overwrite the file that the "txt" suffix names without asking. It also sets the text-file filter and the default suffix, and it returns nullopt on cancel or when nothing is selected.

The missing piece is memory, and a free function has nowhere to hold it. I could keep a static QString in the anonymous namespace. That would be global state shared by every console, though, and it would leak between tests. So I am turning the functions into members of a small ProgramFileDialogs object that owns lastFolder_. Whoever holds it, probably the console or its controller, keeps one instance and passes the current program file as an optional string. chooseSaveFile and chooseOpenFile both forward to a single choose(parent, save, currentFile), so the save/open differences stay in one place. The QFileDialog is built with startFolder(currentFile) as its directory.

startFolder tries the sources in order. First comes the absolute folder of the current file. Next comes lastFolder_. Last comes QDir::homePath(). Each of the first two candidates is checked with isFolder: it must be non-empty and QFileInfo must report it as a directory. That covers a file whose folder has since been removed or renamed, and a remembered folder that has vanished. I take absolutePath, so a relative current path resolves against the working directory rather than staying relative. After a successful choice, lastFolder_ becomes the chosen file's absolute folder. A cancel changes nothing. The current file wins over lastFolder_ on purpose: while a program is loaded, its folder is what the operator most likely wants.

The header needs the class declaration in place of the two free declarations, and every caller has to hold an instance and pass its current file. That probably means whatever handles the console's load, save and save-as signals. I still need to check each of those call sites. showProgramNotice is unaffected.

Tests should pin down startFolder, since it needs no dialog. It returns the current file's folder when that folder exists. It falls through to the last folder when the current file's folder is gone or there is no current file. It falls back to the home folder when neither is usable. A test should also confirm that a cancelled dialog leaves the remembered folder as it was. Driving the real dialog in a test is awkward, so the folder-picking logic is where the coverage should sit.